When an isotope is chosen or read back from a document, the atom's name label beside the mass box repeats the isotope, for example "Cloro ³⁵Cl" or "Hidrógeno ²H". The mass box already shows which isotope it is, so the label says it twice. The label should show only the element's name, such as "Cloro", "Oxígeno" or "Hidrógeno". That keeps it the same as when a standard weight is chosen, and the same as the panel's name line.

Right now opcionIsotopo builds the OpcionMasa name as the element name, a space, and the isotope label from etiquetaIsotopo. nombreDeMasa returns that same name when datos->porMasa matches the mass to an isotope. So "34.96885268" becomes "Cloro ³⁵Cl", both for a click on the table and when a document is opened. The isotope also appears in the box, and in the etiqueta "³⁵Cl 34.96885268" that the panel and menu show, so in the name it is only a repeat.

The fix is to set nombre to e.nombre alone in opcionIsotopo and keep etiqueta and descripcion as they are, so the menu and panel text still carries the isotope. In nombreDeMasa, calling opcionIsotopo just to read the name would build a string that is then thrown away. Returning elemento(i->z).nombre directly is simpler. The fallbacks stay the same: elementoDeMasa with the old table or standard weight still names the element, and no match still gives an empty string. A mass 2e-6 u off ¹²⁷I still names nothing. The header comments for OpcionMasa::nombre and nombreDeMasa need to drop the "Cloro ³⁵Cl" example and say that the box shows the isotope.

In the tests, the expected values for 34.968853 (given the table), 2.0141018 and 34.96885268 become bare element names. The null-table and no-match cases keep their current expectations. The widget test for clicking oxygen and then chlorine should expect lbato to read "Oxígeno" and "Cloro", while lbventmato keeps "¹⁶O 15.99491462". Anything else that compares against the old combined names probably needs a look as well.